After a mention of someone outside the team, a lower-case word following a blank is taken as the other half of their name, so "Kwasik krzysztof" is masked as one person. That half-match is only meant for names joined by "-", "_" or "." ("umowa-kwasik-krzysztof.pdf", "kwasik_krzysztofa"). Outside those joins, a lower-case word after a space should not be pulled into the name, because such words may be ordinary text.

In `joined_mention_at`, once the first part of a mention is found, the code tries `match_surname_word`. If that fails, it falls back to `other_half_at` on the word at `next`. After that it tries the capitalised "Richard Stallman" branch for `next == end + 1`. The fallback runs no matter what separates the two words, so a blank is treated the same as a hyphen, underscore or dot. That is how "Kwasik krzysztof" comes to be read as one name. `other_half_at` checks only that the word is a declined half of one of the people's names in any letter case. For an outsider after a blank, that is too weak: a lower-case word there may be ordinary text.

I am dropping that fallback from `joined_mention_at` and rewriting the comment on `other_half_at`. The comment will say the half must be joined by "-", "_" or ".", and that beside a blank a teammate's pair is read whole by `team_pair_at`, which I should confirm covers that case. Other joined-form handling probably still reaches `other_half_at`, and I need to check that. In the tests, "umowa-kwasik-krzysztof.pdf" and "kwasik_krzysztofa" must still become Person-3. The "Kwasik krzysztof" expectation goes away.